When a run writes both IMFV1.22 and IAGA-2002, the status bar at the end counts and names the files wrongly. A day's IAGA-2002 twin is counted in, giving a misleading "1 file written (the last ...)". The count and the name should be those of the IMFV1.22 files, while the tooltip and the output folder still list every file the run wrote.

Today the worker's OnNewFile event passes only a file name, and the form pushes every name into one list. ShowRunEnd then hands all existing files to the status figures. With the Both format, each day yields two files, an IMFV1.22 one and an IAGA-2002 one, and the summary cannot tell them apart. Guessing the format from the name or folder would be fragile. The writer already knows what it opens, so I'll add a TOutputFormat parameter to OnNewFile and to OpenFileHandler, and have the form keep name and format as pairs.

In ShowRunEnd, the counted format is Imf whenever the settings write IMF, and Iaga2002 otherwise. Only files of that format go into figures.Files. FLastRunFiles keeps all of them, so the tooltip and "show output folder" still cover both. Each writer that raises this event probably needs to pass its format, which still needs a check. A test with Both and one day should expect "1 file written (Jan0105.TST)", a tooltip listing both paths, and two files in LastRunFiles.